When a dashed line is drawn at a zoom where its outline does not need cutting to the view, it still goes through the full stroke-outline route. That route was brought in only so the dash pattern stays continuous across tiles instead of restarting in each one. It works, but it is heavy for what is usually a plain dashed stroke. Dashed strokes in this common case should be drawn more cheaply, still with one continuous pattern along the whole path. Very fine or degenerate patterns, and paths that do need cutting, should look as they do today.

Right now strokeInView skips any path that lies wholly outside the limit rectangle. If cutWanted(box) is false and the pen is solid, it calls painter.strokePath directly. Every other case falls through to QPainterPathStroker, which builds the stroke outline with a curve threshold of kFlatness / scale and then fills it. The comment there gives the reason: Qt restarts the dash layout in each area it draws into, so a dashed pen stroked per tile would restart its pattern at every tile seam. The outline keeps the pattern whole, but at a price. A dashed stroke that needs no cutting still pays for outline generation, even though the direct stroke path is cheaper.

The fix is to lay out the dashes myself, in path coordinates, as a path of open subpaths, one per dash. Then I stroke that path with a solid copy of the pen. Since the dashes are fixed before Qt sees them, tiling cannot restart anything. A solid pen keeps the caps, joins and width of the original. I'd rather do this than hand Qt a dash offset per tile. Working out the arc length up to each tile's entry point is fragile, and it breaks when a path enters a tile more than once.

For the layout, I flatten with path.toSubpathPolygons, using a transform of scale * kFlattenScale so curves are followed as finely as the cut-outline route follows them. I map each polygon back with the inverse transform and walk its segments, keeping track of how much of the current dash or gap is left. I emit lineTo while a dash is on and moveTo while a gap is on. The pattern is taken from pen.dashPattern() in pen-width units, so each entry is multiplied by widthF. The pattern carries over across segment joins inside a subpath but resets at each new subpath. That matches how Qt treats subpaths.

Several edge cases make me give up on this route and fall back to the stroker. I give up if any pattern entry is negative or not finite, if the pattern has odd length, if the period is not positive, or if scale is not positive and finite. A zero-width cosmetic pen gives period zero, so it also falls back. I also cap the count: if total length divided by the period, times the pattern size, comes to more than kMaxDashes, which I set at 20000, I fall back. A very fine pattern over a long path would otherwise produce a huge path for sub-pixel dashes. The length check also catches an infinite length. Empty polygons are skipped. A dash that ends exactly on a segment's end is handled by the strict comparison in the loop condition: the leftover becomes zero and the switch happens on the next segment.

Paths that need cutting keep the stroker route unchanged, and the failure cases reach it as well, so the fallback comment only needs a small update. scale is now computed before the branch because both routes use it. The new code needs <optional>.

Tests should check four things. A dashed path that spans several tiles should show a continuous pattern, with no restart at a seam. The dash lengths and gaps should match the pen width times the pattern, including on curves. A pattern whose dash count would go over the cap should render through the fallback without hanging. Dashed pens with zero width or odd custom patterns should still draw the way they do today.